Exporting an image as source code has two problems.

First, suppose the folder does not let the export create a file beside the target, but the target already exists. The export then writes straight over the existing file. If that write fails partway, the user is left with a damaged file instead of their previous one. A failed export should leave an existing file exactly as it was.

Second, exporting large bitmaps is slower than it should be. Formatting the text and getting it onto disk before the final rename both take noticeable time. Saving should be quicker without changing what gets written.

Today `WriteReplacing` writes the text into a temporary ".leaf.XXXXXX" file, syncs it and renames it over the target. When `CreateTemporary` answers `B_PERMISSION_DENIED` and there is a file to replace, it falls back to `WriteInPlace`. That fallback writes into the existing file itself and, as far as I can tell, has no way back if `WriteText` fails. I want to check whether it opens with erasing. Either way, a failure there loses the old contents. Making a backup beside the file is not possible, because that right is exactly what is missing. So the only place to keep the old bytes is memory.

My plan is a path that first reads the whole existing file into a string. It then opens the file write-only without cutting it, writes the text over the start, and on success calls `SetSize` with the position so any old tail goes away, then sets `kSourceType`. If writing or sizing fails, it reopens the file and writes the saved bytes back at offset 0, sets the old size, and returns the original status. If the old file cannot be opened, sized or fully read, there is nothing to restore from, so it falls back to `WriteInPlace` as before. The cost is holding the whole old file in memory, which seems acceptable for an export target. The restore itself can fail and nothing can be done about that. I let the buffered file go out of scope before restoring so its flush cannot land after the old bytes.

For speed, `WriteText` now passes `BufferedFileConsumer{file}` instead of a lambda. A producer like `FormatBitmapSource` that knows about `Room` and `Take` can then format straight into the `PlainBufferedFile` buffer rather than copying each small piece through `BufferedWrite`. For pieces it still hands over, the behaviour stays the same. On the temporary file I also call `SetWriteBehind` with 8 MiB after `SetSize`. The data then starts moving to the device while formatting continues, and the sync before the rename has less left to do. The contents do not change either way.

Tests should pin down three things. In a directory the process cannot write to, with a writable existing target, a successful export should replace the contents exactly: no stale tail when the old file was longer, and the type set. A forced failure during writing should leave the old bytes and size untouched. The normal temporary-file path should produce byte-identical output with write-behind on.